The source has drifted from the project's formatting conventions. In the options window and its neighbours, include lists are out of alphabetical order, and constructor parameters and long calls wrap in ways the formatter would not produce, with continuation lines misaligned. The code should be brought back to the standard formatter output so that future diffs show only real changes and review stays easy. Behaviour must not change.

The options window source has the settings_target.h include sitting first in the project include group, ahead of generators/colour.h. Alphabetically it belongs after settings_record.h. The constructor's parameter list breaks after main_window, leaving language alone on its line, and that is not how the formatter packs parameters to the column limit. In Apply, the nested call MoveWindow(KeepOnScreens(QPoint(...), screens, primary geometry)) has continuation lines indented to columns that match neither QPoint's nor KeepOnScreens' opening parenthesis. The same drift shows in the header's declaration, in the main window menu code and in the application wiring, so I am reformatting those together rather than just this one file.

I will apply the formatter's result: move the include into sorted order, repack the constructor parameters, and realign the arguments to their opening parentheses, with the primary-screen geometry on its own line. I will not reorder or rename anything by hand beyond what the formatter dictates. Nothing semantic moves. The include swap is safe because project headers should be self-contained, though that is worth a build to confirm. No new test is needed. The existing build and tests passing unchanged is the check, along with the formatter reporting no diff afterwards.